When a language file names a locale, labels and headings get translated, but ages, day counts, dates and decimal numbers still come out in Russian. The main window and the detail report show "43 года", "7 декабря 2026 г." and "12,5" even when the language is English or German. The date pickers also keep the Russian format. A language file should be able to give the words for years and days in each plural form its language needs. Dates and decimal separators should follow its locale, and the pickers should too. Without a language file, or with one that names no locale, the current Russian output must stay exactly as it is.

Today every count, date and number goes through the Russian-only model helpers. CountWithWord(number, days) produces "43 года" or "1250 дней". LongDateText and FoundDayText give "7 декабря 2026 г." and the dash for a day that was not found. TenthsText writes the decimal with a comma. The language state already knows whether the file named a locale (ownLocale) and which one, but none of these callers consult it. InstallLanguage only installs the texts and the locale. So the fix belongs in the translation layer: locale-aware counterparts that fall back to the existing helpers when there is no own locale.

For counts I can't use a single translated word, because plurals differ by language. Qt's numerus handling is tied to compiled .qm files, and our language files are profile files. A [Words] section with keys like "Year.one" and "Day.few" fits them better. When a language is installed, I read "Year" and "Day" for every category from Zero to Other, using PluralName for the key suffix, into a map on the state. I clear the map first so a file without words, or a switch back to built-in, leaves nothing stale behind. At lookup time I pick the category with PluralCategory, passing the locale's language code, or "ru" when no locale is named. If that category has no entry I try "other", and if that is missing too I return CountWithWord's text unchanged. The number itself goes through the locale's toString only with an own locale, so the built-in output keeps QString::number. Negative counts can occur, and the magnitude is computed in unsigned 64-bit arithmetic so the most negative int32 doesn't overflow.

For dates, QLocale's long format includes the weekday, which the program never shows. Rather than keep a table of formats per language, I strip "dddd" with two regular expressions. One removes a leading weekday with its separators and an optional quoted literal, as in "dddd 'den' d. MMMM yyyy". The other removes a weekday that appears later, as in "yyyy年M月d日dddd". I then trim the result. LongDate decodes the TDateTime. If DecodeDate gives nothing, it returns an empty string; otherwise it builds a QDate and formats it. Without an own locale it still returns LongDateText, so the name-table month names stay in force. FoundDay keeps the "—" for 0. The pickers need the same format through DatePickerFormat, which keeps "d MMMM yyyy г." as the built-in one.

For decimals I reuse TenthsText and swap the comma for the locale's decimal point. That relies on TenthsText always writing a comma and no other one, which is probably true but worth a look.

Other code has to switch over. The report's Date and Percent, the Age and Compatibility lines, and the good and bad days use the new functions, as do FillPerson's days, age and found days. After a language load, each QDateEdit gets the text locale and the new display format, under a QSignalBlocker so a format change doesn't register as a date change. The header needs model/DateTime.h and <cstdint>.

Tests should cover the following. CountText with an English file returns "1 year" and "2 years". A missing category falls back to "other". A file without words, or no file at all, gives CountWithWord's exact text, and INT32_MIN is handled. LongDate under English, German and Japanese locales contains no weekday, and an undecodable value gives an empty string. FoundDay(0) is "—". DecimalText gives "12.5" under English and "12,5" built in. Reloading without a file clears the words.